The sale and purchase windows each carry their own copy of two rules. One is how a quantity typed into a lot's "Solgt" cell is checked and turned into an allocation. The other is how brokerage is filled in when Kurtasje is left empty. A command-line tool also has to refuse a typed "Solgt" value the same way the sale window does. These rules should sit in one shared place, so every front end applies them identically and they cannot drift apart.

Today frmSalg::listeClicked keeps prompting with HandAllocationPrompt until the answer reads as a number that HandAllocationAccepts (from 0 up to the lot's Rest). Only after that does it call AllocateByHand with the typed value and the current antall. fillKurtasje calls AntallForKurtasje on the quantity and only passes it to BeregnKurtasje when it fits in 32 bits. frmKjop::brokerageIfEmpty repeats that same sequence, and frmKjop formats Kurs and Kurtasje with its own format strings. The parse-validate-allocate step is not reachable from anywhere except the window code, so fyrval-cli would have to copy it.

I will add a TypeIntoSolgt function next to AllocateByHand. It trims the text, rejects an out-of-range row or non-numeric text, checks HandAllocationAccepts, and returns the allocation as an optional. The prompt loop then simply asks again while the optional is empty, and an empty or cancelled answer still breaks the loop and leaves the cell alone. For brokerage, ComputedBrokerage wraps the AntallForKurtasje guard and returns "" for an out-of-range quantity. One thing changes in behaviour: fillKurtasje will now write that empty string instead of skipping the write. Since the field was already empty, nothing visible should change. I will also move frmKjop's Kurs and Kurtasje formatting into LotPriceAsLeft and BrokerageAsLeft. Tests should pin down the following for TypeIntoSolgt: whitespace around the number is accepted, a negative value or one above Rest is refused, text that is not a number is refused, and a row past the end is refused. For ComputedBrokerage, a quantity beyond 32 bits should give "".